The tools' dialogue questions carry only a Japanese label, a target and a default. Nothing marks a question with a stable machine-readable name, or says whether its answer names a file to be read or written. Scripts, checks and documentation need both facts. This fuzz harness's oval dialogue has to supply them as well.

Right now the harness calls run_dialogue with seven questions. Each one is a numbered label, a reference to the variable that receives the answer, and a default, for example " 1. 入力画像のファイル名" with input and "in.img". Once every question requires a keyword and the file questions state their direction, this call has to follow the new form or it won't build. The conversation test in another file needs the same update. So here I give each question a snake_case keyword that matches its variable: input, width, height, x, y, output, angle. I mark the input file question FileUse::read and the output file question FileUse::written. The numeric questions get no file use.

The labels, defaults and dialogue width stay exactly as they are, so what the fuzzer feeds through run_dialogue is unchanged. Keywords have to be unique within a table and match the snake_case pattern. That is what the new question-table test checks for the tools' own tables, so I keep this harness consistent with it too.